Reading flag lanes on the scope is awkward. Flag names sit only in the shared legend, away from their lanes, and each lane's colour comes from its bit number. Two lanes can look alike, or look like an analogue trace. Each lane should carry its name at the left edge and have a colour clearly different from its neighbours and from the analogue traces.

A trace that stays flat, such as velocity while standing still, makes its axis widen on every redraw until the line is unreadable. The axis should stay close to the value.

The trigger source choice should also survive a flag list refresh.

Today the flag rect's left axis has ticks switched off entirely, so it shows no labels. Each flag graph takes its name from FlagName and shows it in the legend. Its pen hue is derived from bit * 47 % 360. That hue scheme has no regard for the four fixed kTraceColours, so a flag can land close to, say, the orange or red analogue trace, and two bits can fall near each other in hue. I want the lane names drawn on the flag rect's left axis through a QCPAxisTickerText. I'll take the flag graphs out of the legend because the lane now carries the name. Colours will come from a small fixed palette indexed by lane position, chosen to be distinct from each other and from the trace colours. Indexing by position rather than by bit means that whenever a lane is added or removed, all pens and names must be reassigned. So I'll gather the renaming, recolouring, ticker building and range setting into one UpdateFlagLanes. SetFlagShown and UpdateFlagList will both call it, replacing the rename loop and the separate setRange call. More than eight lanes simply wrap round the palette with i modulo its size.

For the axis itself, setTicks(false) would also hide the tick labels I now need. Instead I'll set the tick length to zero, turn off sub-ticks and give the labels the widget font. Each tick sits at 1.5 * i + 0.5, which is probably the middle of how Redraw offsets each lane's 0/1 step. I should check that against the lane offsets there. The range stays -0.5 to 1.5 * max(1, n), so an empty lane area still has a sensible extent.

The trigger source combo is currently restored by findText on the previous text. Flag names depend on the drive, so after a refresh the same text can point at a different source, or the same source can no longer be found. Restoring by item data, either the flag bit or kTraceSourceBase plus the trace index, keeps the actual source. The fallback to index 0 stays for when it has gone.

The growing axis comes from Redraw. It calls rescale(true) on yAxis and yAxis2, then pads whatever range the axis ends up with by max(1, 5%). When a trace is flat its data range has zero size. QCustomPlot then probably keeps the axis' current size centred on the value instead of collapsing it. The padding is therefore applied to the already padded range, and it grows by at least two units each redraw. The fix is to compute the range from the data every time and not from the axis. For each of the two axes I'll combine getValueRange over the visible trace graphs whose valueAxis is that axis. A flat trace then yields a zero-size range padded by exactly 1 either side. If no visible graph has data on an axis, I'll leave that axis alone rather than set a nonsense range. Only m_traceGraphs are considered, which is right because the flag graphs live on the flag rect's axes.

The test should open the scope with the drive standing still, so velocity is 0 throughout. It should let samples arrive, then tick a few hundred times and read yAxis2's range. The range must still contain 0 and stay narrow, well under ten units. Under the old compounding it would be far wider after that many redraws. The lane names and trigger restore are harder to assert in a test. If I check them, I'd read the ticker labels after toggling flags and check the combo's current data across a flag list refresh.